The journey tests stop once a job's results show on the output page. None of them checks that a computed job survives the store. A job can be saved and reloaded with a different grade line, or come back not computed at all, and nothing notices. This includes jobs ending in gated pipe, jobs ending in a manifold, and lines with in-line boosters and reducers. I want the journey tests able to save the job, load it again by name through Previous Job, and compare the output grid's columns with the values worked out by hand. A failure should explain why the job did not come back computed.

The shared journey support currently gives tests a way to pick a pipe from the pipe selection dialog by its description. It also offers ReachesTakeSixInchPvc, which sets every reach dialog to press the pipe-reach button and OK. The tests drive New Job through to the output page and read the grid directly. None of them goes through Save Job or Previous Job, so the round trip through the job store goes untested. That is where gated-pipe, manifold and booster data are most likely to get lost.

The need is a helper that saves the job, loads it back and reports what the output grid shows. I plan to return the grid as a map from column title to a single string of trimmed cells joined by blanks, for example "99.50 91.65 83.81". A test can then compare a whole column to a literal worked out by hand in one EXPECT_EQ. Comparing cell by cell, as the existing tests do through the model's index, gives noisy failures. It also ties each test to a column position, and titles are steadier than positions. I take the titles from the model's horizontal header data and the rows from DBGrid's RowCount and CellText, so what I compare is what the user sees.

The round trip goes as follows. I record the job name from DMod->WorkPipeTableJobName before saving. I answer the TSaveForm prompt with OKBitBtn and press SaveJobBtn, then expect Tul->SaveState to be 2. On the TJobListForm I search the list from the bottom up for the row whose first cell matches the name, because a new job is probably near the end. If the name is missing, the test fails with the name in the message. Before pressing PrevJobBtn I clear the driver's log, so that MessageTexts afterwards holds only what the load reported.

If the load does not finish on the output page (PageIndex 2) with ResultsShown, I add a failure that includes NotComputedLbl's text and the joined messages, and I return an empty map. That way the caller's column checks also fail without crashing. This means TDesignerForm's notebook, label and DBGrid1 need to be reachable from the support code. It probably also needs a ResultsShown accessor on the form, which I still have to check exists or add.

The new journeys need three more small helpers. PickSixInchGatedPipe chooses the aluminium material in PTypeDBLookupComboBox before picking the 0.050-wall 6 in pipe, because the list keeps the material from its last showing. KeyInGatedPipe handles the next TGatedPipeDlg once: end station, end elevation and flow per gate, then OK. PickFirstManifoldRating asserts that the rating grid is not empty, selects row 0, and calls the pages' double-click handler on TManifoldEndDlg, since a real double-click is awkward to drive. It then presses OKBitBtn2. That cast depends on the form really being a TManifoldEndDlg with a public Pages member, and I should confirm both.

The header needs to declare all of these, forward-declare TDesignerForm, and include map and string. The existing gravity tests can then end by checking that HGL reads "99.50 91.65 83.81" after reloading. The parameterised enterLine can select a gated or manifold end and check Hgl, OpPres and InvertElev after reloading. One more test covering a booster with a reducer below it should check that the reloaded grid matches the hand-worked grades.